The test double that answers report prompts and records what a report says is called `ScriptedIo`. Nothing in that name ties it to the fiscal reports it serves: the takings register, the tax detail and the cash table. The twin-folder fixture has a similarly generic name, `JetTwin`. I want both names to say they belong to the fiscal reports, so that test code reads clearly. Every test that uses them has to keep compiling and keep behaving exactly as it does now.

The helper class in `corvex::test` derives from `Interaction`. It pops scripted `answers` and `confirmations` and records each question as a `Domanda`. The takings-register tests here create one in every case: the unattended run that appends the whole register, the attended run that asks for the counter, the letter-R case, and the case where the counter is not a whole number. The fixture-comparison tests create one inside each lambda. The only thing changing is the name. The class body, its members and the way tests fill `io.answers` and `io.confirmations` all stay the same.

I'm renaming the class outright to `FiscalIo` and not adding an alias that keeps `ScriptedIo` working. An alias would leave two names for the same thing, and the point of this work is to remove the vague one. So every place that writes `test::ScriptedIo` has to switch in the same change, or the build breaks. That means the tests in this file, the three `TEST_F` cases in the twin-folder file, and probably other report test files I still need to check with a search. I'm renaming the fixture to `FiscalJetTwin` at the same time to keep the two names consistent. Because gtest builds test names from the fixture name, any filters that mention `JetTwin` will need updating.

No new test is needed. The existing assertions should pass unchanged, such as the `ReportError` thrown for "uno" and the empty `skipped` list in the cash table. Passing unchanged is what shows the rename didn't alter behaviour.